Replacing a find text with many close-together matches is slow when a file is streamed piece by piece. Each match starts a fresh search from the last match onward, so dense matches pay the search's start-up cost again and again. Streamed replacement should scan efficiently and still produce the same output.

ReplacedPieces::Next calls FindIn(p_, end_, find_) once per piece of the text to locate the next match. FindIn is only a thin wrapper: it runs EachMatch and stops at the first hit. So every match starts a new scan, and with dense matches that start-up dominates. EachMatch already promises one scan for all matches. The fix is for the streaming code to consume EachMatch directly. It gathers matches in bounded batches of kBatch so memory stays capped, and it records where to resume, which is the last match plus find_.size(), keeping matches non-overlapping. When EachMatch reports it ran to the end, there is nothing left to resume, so scanFrom_ becomes null.

Once nothing calls FindIn, I drop it and its declaration. EachMatch's comment takes over the "left to right, none overlapping" wording, and the file overview changes to match. The FindIn test becomes an EachMatch test that stops at the first match and compares it with std::string::find from several starting offsets. There are two edge cases. One is a batch that ends exactly at kBatch just before the end of the text. The other is an empty batch, where the match lookup yields null and the rest of the text goes out as is.